The shared application state keeps its settings as loose strings and integers, plus cached text that is derived from them: the time zone is split into hours, minutes, a "+"/"-" sign and a 0/1 daylight flag. Hemisphere, phase timing and show-setup-at-start are "N"/"S" or "Y"/"N" letters, and the selected date is a pre-built string. Every writer has to keep the copies in step by hand, and readers compare letters. The state should hold typed values taken straight from the user settings. Display text such as zone descriptions and the selected date should be produced from those values when needed, with the same output as before.

Today DeriveSharedState copies the zone out of settings.Zone into TimeZoneHrs, TimeZoneMin, TimeZoneSgn and DayLightSaving. It then calls DescribeTimeZone(state) and ComputeZoneOffset(state) to fill TimeZoneDesc, TimeZoneStatus and ZoneOffsetSeconds. Anything that needs the zone back goes through ZoneOf, which rebuilds a UtcOffset with FromFields. Hemisphere is stored as a letter alongside HemisphereName, and HemisphereNameOf exists only to turn the letter back into a name after a toggle. Phase timing and show-setup are "Y"/"N". So the typed values from UserSettings are flattened to text and parsed back at every use. Every mutation, such as the hemisphere toggle in StatusCommands, has to remember to refresh the cached companion fields.

The simplest fix is to stop flattening. SharedState gets Zone as a UtcOffset, Hemisphere as the enum, ShowSetupAtStart as a bool, PhaseTiming as the enum, and SelectedDate as an optional LocalDate. I considered keeping the caches and adding refresh helpers, but the present code already shows how brittle that is: ZoneOf exists just to undo the split, and HemisphereNameOf exists just to patch a cache. Instead, DescribeTimeZone becomes a pure function of a UtcOffset returning both texts together. ComputeZoneOffset also takes a UtcOffset and returns the seconds as a double. That lets the month and table writers share one code path with the status bar, in place of the separate TimeZoneDescOf and TimeZoneStatusOf. SelectedDateText is computed from the stored date rather than glued together from label texts at click time.

Edge cases matter for the text. With no date selected, SelectedDateText must return an empty string. Otherwise it indexes kMonthNames with Month - 1, so the month has to be 1-based, and kMonthNames is why CalendarDate.h is needed here. I still need to check that kMonthNames spells months the way the calendar's month label did, so the text does not change. The zone status keeps the "gmt" prefix, adds "d" only when DaylightSaving is set, and then the bias text. The description keeps its "[GMT " prefix and trailing space. The offset is still derived from zone.Total().

Callers have to follow. StatusCommands toggles the hemisphere enum and writes HemisphereLetter to the store. It flips the PhaseTiming enum and writes PhaseTimingLetter, and it gets the zone panel text from DescribeTimeZone(state_.Zone).TimeZoneStatus. The calendar request reads state.Zone and state.PhaseTiming directly. MonthCalendar::SelectDay stores a LocalDate built from the prediction's year and month and the cell offset from FirstWeekday. The text and table writers switch to the new DescribeTimeZone. The SharedState header loses the removed fields. Any other readers of TimeZoneDesc, ZoneOffsetSeconds, HemisphereName, ShowSetupAtStart or SelectedDateText still need a look.

Tests should pin down the following. DeriveSharedState carries Zone, Hemisphere, PhaseTiming and ShowSetupAtStart through unchanged. DescribeTimeZone gives the expected strings for an east zone, a west zone and a daylight-saving zone. ComputeZoneOffset matches the zone's total seconds. SelectedDateText is empty without a selection and reads month name, day and year for a selection, including January and December at the ends of the name table.